The "at X Y" surveyor position parser sits in the command-line options code, even though it handles what the surveyor types into the interactive console while the simulator runs, not startup options. Move position-command parsing into the console code, which should own interactive input, and keep its current accept/reject behaviour.

Today parsePositionCommand is declared next to simulatorConfig and replayBoard in the command-line header, in namespace marlow::sim. It splits the line on spaces, tabs and carriage returns using a local words helper. It rejects anything that is not exactly three words starting with "at", and also rejects non-finite numbers. It has nothing to do with argv parsing, so it belongs with the console that reads the surveyor's lines. I move the function and the words helper out of the command-line code into a console namespace behind BoardConsole.h. parseNumber stays where it is, because the option parsing still uses it. The console side probably needs its own number parsing, and I still need to check whether anything else calls words.

The test file now includes BoardConsole.h and calls console::parsePositionCommand. The existing expectations should stay as they are. They cover tab and carriage-return padding, doubled spaces, exponent notation, and the rejects: too few or too many words, a wrong verb, nan, and trailing junk like "2x". That pins down that the move keeps the behaviour unchanged. Any other callers, such as the main loop, also need updating to the new namespace.